On instruments such as the analog display and the numeric output, a long caption next to a read-out now crowds the number. The number gets squeezed or pushed off, or the field shrinks to nothing. The number should always stand whole, and the caption should give way, cut with an ellipsis, even as the number grows wider. Operators need to see the value.

Today MakeLabel builds a plain QLabel with fixed bounds, so any text wider than its geometry is simply clipped. Layout in the analog display sizes the caption first, up to the full line width, and gives the value label whatever is left. A long name therefore leaves the read-out with too little room or none. I want every instrument label to be able to elide. So MakeLabel will create a TElidingLabel and take an elide mode, defaulting to Qt::ElideNone so existing callers keep clipping behaviour. I also want one shared rule for how much a caption may keep beside a right-aligned read-out.

That rule is CaptionRoomBeside. It returns right minus readoutWidth minus left, clamped between 0 and the caption's own width. If the caption has a negative width, it is treated as 0. The caption is the one that gives way, never the number. Because the read-out changes at run time, the caption line has to be placed again whenever the shown text changes, not only on resize. Tests should cover these points. The number's shown text should equal its full text. Its right edge should sit at the line's end. The caption's drawn end should not pass the number. The ellipsis should appear only when they would meet, including for very wide numbers.